Workshop dialogs rely on the service to pop up refusal messages itself, which ties the service to UI prompting. Confirming a group pick in AddGroup should stop that. The service reports why a pick is refused, and the dialog tells the user and stays open.

Today AddGroup::onOk builds a WorkshopService from m_session and m_prompt and calls confirmPick(id). It treats a false result as "refused", and the service has probably already prompted the user by then. Because the service owns the message, the dialog cannot decide how a refusal is shown. The same pattern exists in jtWizard, JoinTeam, GROUP_FORM, DlgAddTeam and Access_Form, and all of them move to the shared showRefusal helper. USER_FORM also drops its hand-rolled inform-and-focus code in favour of that helper.

confirmPick no longer needs a session or prompt, so I call it as WorkshopService::confirmPick(id) and pass the returned refusal straight to showRefusal(m_prompt, ...). If showRefusal returns true, something was shown and onOk returns without setting m_id or m_name. Like the mayJoin call in jtWizard, I don't wrap this in runCommand, since the call probably touches no database. That is worth checking. I need to include core/ui/ShowRefusal.h. A test should pin that a refused id leaves m_id unset with the message shown, and that an accepted id records the id and the item's text.